Decimal edit boxes refuse a comma, so anyone who writes numbers with a decimal comma cannot type "2,5". They also let a second point in, giving values like "2.5.1". A comma should be accepted and stored as the point in every locale, and a number should hold only one point.

Today AcceptDecimalCharacter and AcceptSignedDecimalCharacter pass digits and '.' (and '-' for the signed one), and return 0 for everything else, so ',' is refused. Nothing limits how many points go in. The filters already return a code point rather than a flag, as AcceptHexDigit mapping 'b' to 'B' shows, so I can map ',' to '.' inside the filters through a small shared helper. The stored text then always uses '.', whatever the user's locale. AcceptDigitOrComma must keep its comma as a comma, so the mapping stays out of it.

The one-point rule needs the current text, which a per-character filter cannot see. I put that check in EditBox::InsertCharacter, where the filter is applied, guarded by a predicate in this file that recognises the two decimal filters. A typed point is refused when the text holds a '.' before selectionStart or at or after selectionEnd. That still allows a point or comma typed over a selection that contains the existing point. Tests should pin down the comma-to-point mapping in both filters, that ';' is still refused, a second point or comma refused, a comma replacing a selected point, and that AcceptDigitOrComma still keeps commas.